From Python, kvsdatablocks can only write filter results back into GSF files, through export_gsf. Lines imported from Kongsberg .all or .kmall files can be filtered but not exported, even though `kvsblocks export` handles all three formats. Python also lacks the tool's safeguard against an edit that would newly ignore more than 20 % of a line's usable beams. I want one Python call that mirrors `kvsblocks export FILTERED --into ORIGINAL -o OUTPUT`. It should pick the writer from the original file's bytes, apply the same refusal with a force override, and tell the caller which format it wrote.

Today ExportGsf in the bindings builds a tool::ExportOptions from the filtered path, the original path, the output path and the two booleans. It releases the GIL, calls tool::ExportGsf, and turns the returned ExportTotals into a dict of seven counts. Any failure is raised as GsfError. The tool side is changing under it. ExportGsf now returns an int exit code, and ExportTotals gives way to a Totals struct private to the GSF exporter, so there is nothing left to build the dict from. ExportOptions also gains a force field. A Kongsberg writer, ExportKongsberg(o, kmall), sits beside the GSF one in the header now called Export.h. The binding has to follow that header, or it stops compiling and stays GSF-only.

The tool chooses the writer from the original's content, not its extension. So I detect the format with DetectFileFormat on o.original inside the released-GIL block. Gsf goes to tool::ExportGsf. KongsbergAll and KongsbergKmall go to tool::ExportKongsberg, with the flag set for kmall. Anything else throws tool::InputError whose message names the file and what it looks like, through FileFormatName. I could keep export_gsf and add a second Kongsberg function, but then Python callers would have to sniff the format themselves and could disagree with the tool. One export_file that does what `kvsblocks export` does is simpler and matches the module docstring's promise of the tool's very bytes.

I call tool::RefuseSameFile before detection. If the output is one of the inputs, the caller gets the ValueError the docstring promises, even when the original is something detection would reject. ExportGsf repeats that check itself, which costs little. ExportGsf also rejects "-" as an output by returning kExitUsage rather than throwing, and the binding ignores the return value. I still need to check that OutputPath(output, "export_file") never lets "-" through. Otherwise that case would pass silently.

The 20 % guard now lives in the tool. ExportGsf counts lineUsable over every non-ignored ping and calls CheckNewlyIgnored before Commit, so a refused edit leaves the output untouched. The binding only has to pass force through as a keyword-only argument defaulting to false, after ignore_invalid_pings and edit_selected. Errors are raised as "Error", not "GsfError", because a fault can now come from a Kongsberg file or from a refused edit. Part of this is guesswork: the new KongsbergError and FormatError classes exist, but I am not sure how tool::InputError maps onto them. That mapping still needs a look.

The return value becomes the format's name as a string. The counts no longer reach Python as a dict, and the tool's one-line summary goes to standard output instead. The docstring must say both. The name changes from export_gsf to export_file in the m.def call, in OutputPath's label, and in the comments of the bindings header and this file. Existing Python callers and tests of export_gsf will break and need updating. I will also include FileFormat.h for DetectFileFormat and FileFormatName.

Tests should pin down several things. A GSF original still produces the same bytes as `kvsblocks export`, and the call returns the GSF format name. A .all and a .kmall original are each written by the Kongsberg path. A file of another format raises Error with a message naming what it looks like, and leaves the output alone. An output equal to an input raises ValueError. An edit that would newly ignore more than 20 % of usable beams is refused without force, and written with force=True. Keyword-only handling of the three flags should be checked as well.